When a copy is killed hard (SIGKILL, power loss), it leaves a named temporary file in the destination directory. That file is only removed by a cleanup pass on a later run. For new files, we want an interrupted copy to leave nothing behind at all, and the partial file should never be visible under any name.

Right now copyFileSafely always writes to a named temporary file in dstDir and then renames it over dstName. An older file stays intact that way. The cost is that a killed run leaves the temp name on disk, which the cleanup routine later has to find. When the target doesn't exist yet, there is nothing to protect. In that case I can open the file with O_TMPFILE on the directory and give it a name with linkat only after all data is written. If AT_EMPTY_PATH isn't permitted, I fall back to linking through /proc/self/fd. The caller already knows whether the target exists, so I add a targetMissing parameter and the engine passes !exists.

Replacing an existing file still has to go through the rename path, because linkat cannot overwrite. The same applies when O_TMPFILE fails on a file system that doesn't support it. A failure to link is reported as the Rename stage. If close fails after the link, I must unlink dstName again, and I must never unlink a temp name that was never created. Tests should cover three cases: a new file copied with no leftover entries, an existing file still replaced atomically, and the fallback path producing the same result.